The main window has no way to reach the car garage. The top bar has a garage label, but clicking it does nothing. Players cannot see the car they own, change its colour, or spend their earned points on a new car. The colour saved in settings is read at start-up and then never shown or used anywhere visible. I want the garage to open from the top bar when no race is running. It should show the owned car in the saved colour and allow buying a car for points. Buying a car the player already owns should be refused with a message. The player should be able to leave the garage and go straight back to typing. It should scroll with the mouse wheel. Without this the points system has nothing to spend on.

Right now MainWindow builds the top bar, typing area, settings panel, hint label, bottom bar, arrows button and mode picker, and wires up the mode label and the settings panel. In restoreState it reads carID and colorcar from the settings into carId_ and carColour_. After that nothing consumes them. The top bar's garageLabel exists, but no slot is connected to it, so there is no path from the UI to a garage view or to spending points.

I'll own a GarageView as a child of the main window. I'll construct it in the initializer list next to the other widgets and give it context.cars, the same way TypingArea gets it. I'll position it in applyLayout from a garageBox rect in the layout geometry, and that rect probably needs adding to the layout computation. A separate connectGarage, called after connectSettingsPanel, keeps the wiring in one place. It connects the label click to openGarage, colourChosen to applyCarColour, buyClicked to buyCar, and leaveClicked to a lambda that hides the view and calls returnFocusToRace so the typing field gets focus back. I'd rather keep the garage inside the main window than use a separate dialog. That matches how the settings panel and hint panel already live as overlaid children. It also means resizing reuses the existing applyLayout path. The stylesheet gets Panel8 and garageContent rules so the panel looks like the rest.

I'll make the garage view the single owner of the chosen colour. restoreState pushes the stored colour in with setColour and then calls applyCarColour. That copies the colour back into carColour_ and shows the owned car picture, built by OwnedCarPicture from carId_, the colour and today's date from the platform clock. The date likely matters for seasonal pictures. applyCarColour also returns focus to the race, so picking a colour never leaves the keyboard stuck in the garage. Building the car cards is deferred to firstRunStep, which runs once from the one-shot timer after start-up. That way the splash sequence isn't slowed by loading every card image.

openGarage refuses to open while raceRunning_ is true. Opening the garage mid-race would steal focus and the wheel. It passes the current points from the database, the car id and the owned picture to OpenGarage. Then it re-runs applyLayout and applyCarColour so geometry and picture are fresh. buyCar delegates the rules to BuyCar from the progress code. If the result says alreadyOwned, I show kAlreadyBoughtMessage and change nothing. Otherwise I always update which buttons are usable, because the points may not cover every car. Only on an actual purchase do I switch carId_, call SpendPoints with kCarPrice, refresh the picture and scroll to the top so the new car is visible. I still need to check that carId_ gets persisted to the carID setting somewhere, probably inside the progress code or on close.

Scrolling needs a wheelEvent override on the window. When the garage is visible it forwards angleDelta().y() divided by 120 as whole notches. High-resolution touchpads sending small deltas will round to zero per event. That's acceptable for now but worth noting. The header also needs the forward declaration, the new slot and the private helpers.

Tests should pin down several behaviours. The garage does not open during a race. Buying an owned car shows the message and changes neither points nor car. A successful purchase deducts kCarPrice once and updates the shown car. Leaving returns focus to the typing area. The stored colour is applied on restore.